Other code needs to know whether a comment declares an encoding (`coding:` or `coding=` and a name), wherever that comment sits. Today that is decided only inside the machine-directive check, which also requires line 1 or 2, so nothing else can ask the question.

Right now `is_machine_directive` treats a comment as machine-read in four cases: a `#!` on line 1; an encoding declaration on line 1 or 2; a `noqa`; or a `type:` directive anywhere. To get the text it checks, it strips the leading `#` characters and then the White_Space after them. That stripping is written inline, so the only way to ask "is this an encoding declaration" is to pass a line number. Other changes probably need the answer with no line restriction, perhaps to keep a file's declaration intact when it is edited.

I'll move the stripping into a file-local `directive_text` helper. Both `is_machine_directive` and a new public `is_encoding_declaration` will call it, so the two cannot drift apart on what counts as the directive text. The new function takes no line number; the header comment leaves the line 1-or-2 rule to callers. The line rules in `is_machine_directive` stay as they are. Tests should check that `#`, `##  -*- coding: utf-8 -*-` and similar forms are detected in the same way by both functions.